The Steel4 entry in the model catalogue lists its parameters, but nothing builds a Steel4 material from them or checks their values. Users can see Steel4 yet cannot run it the way they run the other steel models. Selecting Steel4 should produce a working, validated material.

In buildCatalogue, every ModelEntry has a name and a list of parameter descriptors, each with a name, a type (D or I) and a default string. The Steel4 list runs through cycNum and sig_init, then the entry closes with no factory and no parameter check after it. So whatever code calls an entry's factory or validator has nothing to call for Steel4. I assume the other steel entries pass function pointers in those slots, as the SteelMPF entry probably does. To match them, I pass &makeSteel4 and &checkSteel4Parameters as the third and fourth members. That keeps one uniform entry shape, rather than special-casing Steel4 somewhere else in the catalogue code.

Both functions have to be declared where this file can see them, so I include materials/steel/Steel4.h. I still need to confirm that header declares them with the same signatures the ModelEntry fields expect. The factory has to read every parameter by the names listed, including the integer cycNum. A test should build Steel4 from the catalogue defaults without error, and should confirm the checker rejects clearly invalid values.